The render settings still use cryptic legacy field names (MaxRepeat, Mono as a 0/1 integer, ColorDataFile, Res, Jyou, bcr and the like), which makes callers and tests hard to read. The fields should get descriptive names, and mono should become a true/false flag. The colour-table header must follow suit.

The colour-table header has no code of its own that touches the settings fields, but its comments describe behaviour in terms of them. The top comment says a build writes slots 0..511 when MaxRepeat is 511, and 0..255 when it is 255. The comment on BuildColorTable refers to settings.ColorDataFile, Mono 0 versus Mono 1, and settings.MaxRepeat. Once RenderSettings renames these to colorFile, a bool mono and maxRepeat, those comments point at names that no longer exist. The header also includes core/status.h, and the status header now probably lives under base/. So the include has to change, or the header will not compile.

The fix here is limited to comment wording and the include path. The behaviour stays the same: 513 slots, only 511 or 255 write anything, only the first 256 fields are read, and on failure the error names the file. Mono now reads as true/false rather than 0/1. The source file, the tests and the settings header change in step with this. Existing colour-table tests for both maxRepeat values and mono should keep passing unchanged.